The shopping page can ask the client to buy, get a coupon, copy one product or show a message, but it cannot ask for a share poster of a product or for several chosen products to be copied as one advertisement. Page authors want two new external calls for this, HaoDanHaiBao and HaoDanFuZhiYiXuan. Like the existing calls, each should answer the page with a text at once. Their names should match exactly and case-sensitively, and a malformed message should get the usual parse-error answer rather than starting any work.

Today the client-call object resolves a fixed table of member names to DISPIDs. Its tests pin HaoDanPageCount to 0, HaoDanPageContent to 1, HaoDanGouMai to 3, HaoDanLingQuan to 4, HaoDanFuZhi to 5 and HaoDanMessage to 7. Wrong-case, padded, unknown and empty names get 42. In Invoke, the three product actions share one branch. A nested ternary picks Buy, GetCoupon or CopyProduct, and the answer goes back as a BSTR. A fourth and fifth option would make that ternary unreadable, so I am moving the choice into a small RunAction switch. The shared branch keeps its null checks for parameters, result and argument, so every action handles a missing argument the same way.

The two new members are kPoster and kCopySelection. In the test they need to resolve to 8 and 9, and they are listed after HaoDanMessage in the name table. The existing name test should grow to cover both. The case-sensitivity and padding rows stay as they are, so those rules clearly still hold for the longer table. The catalogue side supplies MakeSharePoster and CopySelection, which take the window for their UM_COPY_DONE report.

The browser bridge in the test subclasses NativeBrowserClient. Its OnBeforeNavigate and OnNewWindow overrides now take an extra bool. That is a change in the browser interface, and the test only needs to follow it; the other overrides keep their signatures. Anything else implementing that interface probably needs the same update, so that still needs a look.

The end-to-end test through the browser should pin down how bad messages are rejected. For the poster, "{}" has no list and must answer kParseErrorText. For the selection, the expected message is {"list": [...]}, an array. A message whose list is an object, which is what the single-product calls accept, must also be refused with kParseErrorText. That case matters because the selection call should not quietly accept the single-product shape. Both answers come back synchronously. Valid messages start detached workers and answer with a "started" text, so I would not drive them from this test.